Typing into the search box is slow when a keystroke matches many records, for example a single digit on a save where all 700 Allied ships are in play and hundreds of hits come back. Most of that time does not go into the search. It goes into sizing the category and number columns of the results list, which looks at every row again on each keystroke. The results should still appear with those two columns exactly wide enough for their text, but a broad first keystroke should draw about as quickly as a narrow one.

The results view today puts section 0 in Stretch mode and sections 1 and 2 in ResizeToContents mode. Whenever the model is reset with new hits, the header asks the view for a size hint on every row of those columns. Each hint goes through the delegate and its style, so a broad query with hundreds of matches pays per-row layout cost on every keystroke. The search index itself is not where the time goes. The expensive part is this column sizing, and it grows with the number of hits even though only a few texts can be the widest.

My plan is to set both columns to Fixed and size them myself after each setHits in search(). The model can offer a short list of candidate texts per column. For the category column that is each distinct category once, since category names vary in width. For the number column it is only the numbers with the most characters. Digits are close to equal width in most fonts, but not always, so I keep every distinct number of the longest length rather than just one. I gather the texts into a QSet to drop duplicates. So the model's data() and the sizing use the same strings, I move the display text into a static text(entry, column) that data() also calls.

The width comes from horizontalAdvance over the candidates plus the margins the delegate puts around an item's text. I take those as twice (PM_FocusFrameHMargin + 1). That mirrors how the common style lays out item text, but it is an assumption, and I should check that it matches the active style closely enough that text is not elided. The starting width is the header's sectionSizeHint, so the "Category" or number heading is never clipped when the hits are short or there are none. With no hits, the candidate list is empty and the header hint wins, which is the right result. I considered putting a size hint on the model or limiting ResizeToContents to the visible rows. But the header would still query rows, and a visible-rows-only width would jump around while scrolling.

The header declaration needs the new private fitColumn. Both calls go straight after setHits, before the loop that restores the previous current match, so the widths are right before anything is painted. The includes for QSet, QStyle and <algorithm> also have to be added.

For testing, the benchmark that types alternating single digits into the broad 700-ship window is the measure that matters: a broad first keystroke should cost about as much as a narrow one. A functional check should confirm that after a search the widths of columns 1 and 2 are at least what ResizeToContents would have chosen, so no category or number gets elided. It should also confirm that clearing the query leaves the columns at the header's own width.